Three sender-side ZMODEM tests each repeat the same setup by hand: a manual clock, a temp dir, an engine pair and a peer, then the offer of one file and the ZRQINIT/ZRINIT/ZFILE handshake with CRC-32 and full streaming. These are the window test, the block-regrowth test and the unanswered-EOF test. The copies can drift apart, and each new sender test would need the same dozen lines pasted in again. I want one shared setup for "a sender offering one file to the test as receiver," so that each test keeps only what it actually checks. Test behaviour must not change.

Today UnconfirmedDataStaysWithinTheWindow (suite ZmodemWindow) and the two ZmodemRecovery tests, BlocksGrowBackOnlyWhenConfirmed and AnUnansweredEofGoesBackToTheLastConfirmedPosition, each build their own world. Each makes a ManualClock at 1000 with a ScopedClock, a TempDir, an EnginePair and a Peer on pair.B.Port and pair.Loop. Each then writes a file, queues it on pair.A, starts A as sender, expects ZRQINIT, answers with a ZRINIT carrying CANFDX | CANOVIO | CANFC32, expects ZFILE, switches the peer to CRC-32 and reads the file-info subpacket. Only the file contents and the file name differ between the three.

A gtest fixture fits this well. The ZmodemStall suite above already uses TEST_F, so the file has that pattern in place. The fixture will be called ZmodemSender and will hold clock, scoped, src, pair and peer as members. Member order matters. Members are built in declaration order, so the clock has to exist before the ScopedClock that installs it. The peer takes pair.B.Port and pair.Loop, so it has to come after pair. In reverse, peer is destroyed before pair and the scoped clock after pair, the same lifetimes as the locals had. One small order change: the Peer used to be built after WriteFile and the push into Files, and now it is built before them. It only attaches to the port, so this should be harmless, but it is worth running the tests to confirm.

The handshake moves into a fixture method Offer(data). It takes just the contents and uses a fixed name, f.bin. The three tests never look at the name, so the separate w.bin, r.bin and e.bin names don't carry any meaning. The method uses ASSERT_*, and a fatal failure there only returns from Offer, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed handshake would let the test go on and talk to a sender in the wrong state, which would bury the real failure under noise. A plain function that returns a struct was another option, but the members have to outlive the whole test body and the clock is scoped, so a fixture is the natural owner.

The suite names change from ZmodemWindow and ZmodemRecovery to ZmodemSender. That changes the test IDs, so any filters or CI lists that name the old suites need checking. In the window test, the file generation loop stays in the test body and the resulting string is passed to Offer. Everything after the offer stays as it is, starting with peer.Hex(ZRPOS, 0) and the wait for ZDATA. The doc comments above each test stay too.

Elsewhere, the interop noise tests get the same kind of cleanup. The two noise tests differ only in rate, seed count, data and options, and they fold into one helper. That change is separate from this file.

No new test is needed. The check is that all three tests still pass with exactly the same assertions. The key things to confirm are that the 1024-byte first subpacket after ZRPOS and the ZEOF loop still behave the same with the shared setup, and that a handshake failure still stops each test right away.